When the player opens the wallet or the shop from the main menu and then comes back, the main-menu highlight does not return to the row they left from. Those screens move the shared menu cursor over their own rows and buttons. Returning should put the highlight back on the row the player was on, so navigation feels continuous.

The main menu, the wallet and the shop all use one shared menu cursor. The wallet and the shop move it over their own rows and buttons, so when the player comes back, the cursor no longer points at the main-menu row they left. There is already m_savedMenuCursor, but it probably serves other flows, such as the equip screens. Reusing it for this could clash when those flows nest, so I'm adding a dedicated m_mainMenuReturnRow, with -1 meaning nothing is saved. Two small methods go with it. KeepMainMenuRow records the row when the player leaves for the wallet or the shop. ReturnToMainMenuRow puts the highlight back on that row.

The call sites still need a look. LeaveWalletForMainMenu and the path into and out of the shop should call these methods. The return should probably do nothing when the value is -1, and it should probably reset the value afterwards so a stale row is not restored later. A test should open the wallet from a non-zero main-menu row, move the cursor inside, go back, and check the highlight is on the original row; then do the same for the shop.